In the throughput loop of the AVX divide/sqrt benchmark, the eight accumulator updates are written as two comma-chained statements. That form is hard to read and easy to get wrong when accumulators are added or reordered. The loop should be rewritten with one plain statement per accumulator and exactly the same behavior.

Inside the loop over n, the template with Operation applies step to a0 through a7. When Operation is 0, step divides by the broadcast divisor m. Otherwise it takes the square root. Today these updates are two statements joined by the comma operator. The comma operator evaluates left to right, and each accumulator depends only on its own previous value. So there are eight independent dependency chains, and that independence is what lets the benchmark measure throughput instead of latency.

Giving each update its own statement keeps the order and the dependencies exactly as they are. Only the formatting changes, so the generated code should be the same. I leave the step lambda and the final reduction into sum alone. A sanity check is that the benchmark's result and timings stay the same for both values of Operation.